When vlx-framework waits for the proxy frame ring and gives up, it always prints the same message: "no recording in the proxy frame ring of channel N". The message is the same when no channel was ever started (the ring's section never appeared) and when a channel was running but started no recording. A user can't tell which mistake they made. In the first case they need to start a channel first. The message should name the actual cause, include the machine folder and the time waited, and say that nothing was recorded.

Today WaitForRing polls OpenFileMappingW for the ring section until waitRingMs runs out, and it returns only a bool. When it fails, main prints one message for both outcomes. When the section never opens, no channel process is serving that ring. When it opens but the ring never becomes ready with a recording at its start, a channel exists but isn't recording. These need different advice, and the bool loses the difference. So I'll give WaitForRing an out-parameter, served. It is cleared on entry and set as soon as any OpenFileMappingW call succeeds. Adding a second result beats a tri-state return here because every existing success path stays exactly as it is.

In main, the not-served case tells the user to start a channel first (vlx-live, or vlx-engine with vlx-channel). It names vlx::machine::Folder() so a folder mismatch is visible, and it gives the wait in ms. The served case keeps the old distinction between "recording" and "new recording" for clips after the first, and adds the timeout. Both messages end with "; nothing recorded". The section can appear partway through the wait, and that still counts as served, which is right because a channel did come up.

The FileRoad test that searched for the old phrase has to be updated. It should look for "; nothing recorded", since that suffix holds in both cases. It should also check that the output has no "is being recorded by" text, which probably belongs to another refusal path, so the failure isn't misattributed. Ideally a test would also pin down the not-served wording when no channel runs at all.